When I go back in the desktop window (the navigation bar's back button, a sheet's Close, or an answer in an alert), nothing answers in the frame after the click. The window keeps showing the screen I'm leaving until the 0.35 s transition is over, so the app feels sluggish. The screen being left should be gone from the window at once, and the first frame after the click should already be the screen I land on. A second click during the transition must not reach the leaving screen. A finger already down on that screen should take nothing with it when it lifts.

As I understand it, a popped or dismissed view controller stays attached to the window until its transition ends. The transition lasts `kTransitionDuration`, the 0.35 s. Only then does it come out. Taps during that time are probably kept off by the existing rule tested in `NoTapLandsWhileAScreenIsPushedPoppedPresentedOrDismissed`. The action-sheet test also notes that "a second tap while it goes is ignored". On the desktop, where frames are drawn on demand, the frame after a click on back therefore probably still shows the old screen. That is the lag I'm asked to remove.

The fix I want is to take the leaving screen's view out of the window hierarchy immediately on pop or dismiss. The will- callbacks fire at once. The did- callbacks (`didDisappear`, `didAppear`) still wait for the transition, so existing callback-order expectations keep their timing. I prefer this to keeping the view in place and only hiding it. Hiding would leave it hit-testable and attached, and every other path would need to special-case "hidden but leaving". The controller code itself still needs a look to confirm where the view is detached for pops and for dismissals.

Detaching early creates a new edge case in `Window::deliver`. A touch that began on a button or a tap recognizer inside the leaving screen is still tracked when it moves or lifts. Without care, lifting the finger would fire `touchUpInside` or a recognized tap on a screen that is no longer there. So for any phase other than `began` and `cancelled`, I check whether the recognizer's view, or the touch's view, still has this window as its `windowPointer()`. If it does not, the recognizer gets `touchesCancelled` and skips its normal phase. The view gets `touchesCancelled` once, only if the touch was actually delivered to it, and `cancelledForView_` is set so later phases skip it. A null view counts as gone too.

The action-sheet test has to change with this. Its second tap used to go to the unfollow button while the sheet was leaving. Now that button is already out of the window. The test should assert that, then tap where the button was and expect nothing to reach the sheet. Cancel should still count once and unfollow zero times.

At the controller level, I'll test both popped and dismissed screens carrying a button and a tapped pad with fingers already down. After leaving, the view has no window, and only the will- callbacks have fired. Lifting the fingers gives zero taps, one `touchCancel` and no recognition. Settling then brings the did- callbacks.

In the desktop window test, I hold the window clock and use a navigation controller with List and Detail screens. I run four cases: back from a third pushed screen, Close on a presented sheet, Stay on an alert over Detail, and Discard, which pops as well. For each case I read pixels before the click and again right after it, and the two must differ by more than 30 in some channel. I click the same point again mid-transition, then move the clock past the duration. After that, the stack must match the expected titles, with Discard leaving only List. Nothing may be presented, and the final pixels must equal that first frame exactly. That proves the frame after the click was already the destination, and that the second click reached nothing.